The FTP client download benchmark times a path the updater never takes. It asks for the remote file without its listed size, so the size bound and the free-disk check are left out. The benchmark should fetch the way the updater does, so its numbers reflect real cost.

Right now ClientDownload calls client.GetRemoteFile("big.bin", target) with only a name and a target. The updater, though, passes the size it read from the directory listing, and that size drives extra work inside the download: a bound on how many bytes may arrive, and a check that the disk has room. Because the benchmark skips the size, it measures a shorter path than the one users actually run. That makes the comparison against CurlCommandLine less fair than it looks. The fix is to pass kFileBytes as the third argument. The benchmark knows that exact size because it creates the file itself. I'll add a short comment saying the size is there to match the updater's call, so nobody drops it later as noise.

The CurlCommandLine command string only needs rewrapping to fit the line length. Its content stays the same. The error handling stays as it is: Wait("getremotefile") and SkipWithError. If a size mismatch or the disk check fails, it will show up there as a skipped run with the client's error, not as a misleading timing.